Headless test scripts have no way to make a peer send crafted network words (hits on a team, a weapon claim, wrecks, a tick mark, a single link's pause). They also cannot pause or resume the barriers of a network run. Because of that, tests cannot check how the game handles bad or hostile peer traffic. Scripts should gain `craft`, `pause` and `resume` lines whose requests the game side can collect.

Today the game-side request header offers TakeDestroyRequest, TakeArtifactRequest and TakeForgeRequest. Each is a thin wrapper over a platform-level winx_ queue that the script parser fills. The parser is getting a `craft` command with five forms (hits, weapon, wrecks, mark, pause) and bare `pause`/`resume` lines. These feed winx_RequestCraft and winx_RequestBarrier. The game code needs a way to drain them that follows the existing pattern.

I mirror the platform enum as CraftedWord, with the same order of Hits, Weapon, Wrecks, Mark and OneLinkPause. That lets the wrapper convert with a static_cast. I bundle the word and its two numbers into a CraftRequest struct rather than taking out-parameters. TakeCraftRequest returns false when the queue is empty. TakeBarrierRequest returns 1 for pause, 0 for resume and -1 when none is pending, matching TakeForgeRequest's -1 convention. The enum order must stay in step with the platform one, or the cast breaks silently. The test should queue a mark craft and a resume. It should then check that the craft comes back with its word and numbers, that a second take returns false, and that the barrier reads 0 and then -1.